An itinerary run checks its selection (the f1.txt, trajet and temp files) only after it has opened the Arduino port and waited out its settle. A missing or broken selection should be reported at once, before the port is taken or any waiting happens.

Today ItineraryRun opens its port, settles, and only then reads the selection. A missing f1.txt therefore throws UserError only after the port has been held and the settle has passed. Some tests depend on that order. The recorder test for refusing a second recording or a run "meanwhile" uses the missing f1.txt on purpose: the run ends after its settle, and the recording is attempted during that settle. I want the run to load the selection first, then open the port. That way a bad selection fails fast and never takes the port away from the panel or the recorder.

Once loading comes first, that test would throw before the settle, and the recording would no longer be tried during a run. So the test needs a selection that loads: temp/seul.txt, trajet01.txt naming it, and f1.txt. With those in place the run reaches its settle, the concurrent record() still gets the "Un itinéraire est en cours d'exécution" refusal, and the run should return RunEnd::Completed. The panel test, where opening the port throws "Le port COM4 est introuvable.", also needs a loadable selection. Otherwise its UserError would come from the selection instead of the port. The tests should pin down that the refusal and the port error are still reached with valid files.